Much of the C++ source does not match the project's formatting style. Many lines run well past the usual width, and the keyword tables, enums and string lists use inconsistent hand alignment, so any file touched with the formatter produces large unrelated noise in review. The affected code includes the filter-condition parser, the global library helpers, the box-routine SQL macros and the SQL edit tests. I want the whole tree brought in line with the formatter in one pass, without changing behaviour, SQL text or any user-visible or translatable message, so later changes show only what they really change.

The filter-condition code tokenises a user's selection criterion into `Peca` values, checks names against the `palavrasReservadas` and `palavrasDasRegras` sets, and turns refusals into messages in `mensagemRecusa`. It works, but it was laid out by hand. The `Tipo` enum sits on one long line. `inicioDeNome` and `parteDeNome` are one-liners. The reserved-word set is a grid with ragged column padding. Several `QCoreApplication::translate` calls and conditions run past what looks like a width of about 100 columns. The same pattern appears in the other files: the `names` array in `nomeRecursoIntegracao`, chained `db.exec(...)` calls, the `CAIXA_SIF_RESTRITO` macro with its backslashes, and long `EXPECT_EQ` lines in the SQL edit tests.

The problem is that the code was never run through the formatter consistently. Whoever next runs it on one of these files gets a review in which the real edit is buried under whitespace changes. The cleanest fix is one change that only reformats, run over every affected file, so the history has one clearly labelled formatting step.

I could instead fix only the over-long lines by hand, or put formatter-off markers around the keyword tables to keep their grid. Hand fixes would drift again with the next edit. Off markers would leave islands the tool never checks. So I accept what the formatter produces, even where it is less compact. The reserved-word set ends with a trailing comma after `WITHIN`, and the tool puts one entry per line. The enum likewise becomes one enumerator per line. I leave that as the tool wants it and do not fight it with manual layout.

Several things must come out byte-for-byte equivalent. The translated messages must keep exactly the same context string, "ui::CondicaoFiltro", and the same source text, or the translation lookups stop matching. The formatter only moves the arguments and the `.arg(r.trecho)` chain, so the literals stay intact. In `CAIXA_SIF_RESTRITO`, the tool splits long string literals into adjacent pieces, for example before "C.ID_LINHA_CLIENTE)", and breaks the line after the `ALIAS` splice. Adjacent literals concatenate, so the SQL text is unchanged, but I check each split to be sure no space or newline is lost at the seam. The nested ternary that chooses between `AbreParenteses`, `FechaParenteses` and `Virgula` gets aligned but keeps the same order of evaluation. The operator allowlist `permitidos` keeps the same eight entries. The exponent check in the number scanner only wraps, and its condition stays the same.

Nothing else needs a code change. If other sources in the tree are still unformatted, they probably belong in the same pass so the tree ends up uniformly formatted. That still needs a look across the project. Comments such as the ones on `texto` and `valor` only shift their padding.

For verification, the build and the existing test suite should pass with no test changes other than the reformatting of the test file itself. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check in the build. A comparison of the extracted translation strings before and after should show no differences. It is also worth checking that the expanded text of the box-routine SQL macro is identical before and after.